The screenshot/interaction check for the feasts page proves that clicking a day label such as Palm Sunday's changes the current date, but not the opposite case. Nothing shows that a click in the empty space beside a date, where the page's picture is, leaves the day alone. The check should first click well to the right of the label and log the current date. It should then click the label itself as before, so that any stray click-to-jump behaviour is caught.

Today the Pointer helper moves the X server's pointer to the middle of a label's text. It computes that spot from half of the label's sizeHint width and half of its height, maps it to global coordinates and optionally clicks. The feasts sequence uses it to click lblPalmSundayDay and then, 600 ms later, logs the label text and CurrentDate. That covers only the hit. If the label's clickable area stretched across the page, or the picture beside it also jumped to a date, the run would not reveal it. I want a click at a fixed offset past the end of the text. So I give Pointer an optional pixel offset. When it is non-zero, x becomes the sizeHint width plus the offset, and y stays at the vertical middle. A default of zero keeps every existing call unchanged. Measuring from sizeHint rather than the label's actual width matters, because the label may be laid out wider than its text, and the offset should be from where the text ends.

The sequence becomes: click 200 px beside the label, wait 600 ms, and log the date with a message naming the 200 px offset. Then click the label itself and log again at 1200 ms. The log should show the date unchanged after the miss and changed after the hit. I should check that 200 px still lands on the page and not on some other control. That is probably fine, given that September is the longest month name, but it is worth a look.